The About box, and several other windows and texts, still spell out "Harrowgate Software, LLC", "Harrowgate Software" and "Corvale" by hand, while the version, compile date and home page already come from the build settings. A build made for another maker or under another product name would still show the old names in the blurb, the copyright line, the warranty notice, the picture's accessible name and the website tooltip. The maker's and the program's names should come from the one build configuration, so every window agrees with it. The visible wording for the current build should not change.

Right now `TAboutBox` mixes two sources. The version, compile date and home page are read from `build::Version`, `build::CompileDate` and `build::HomePage`. The static `Blurb`, the `ProgramIcon` accessible name, both lines of the `legal` list and the `URLLabel1` tooltip are fixed literals naming Harrowgate and Corvale. The same pattern turns up in the update wizard, the main window's welcome text and Internet menu, print preview, the help window, PDF output and the signature texts. `TfrmMain::WelcomeText` already formats `build::ApplicationTitle` with `arg`, so the product name is available in the build settings. The maker is still typed out wherever it appears.

The maker appears in three forms, and I want one build constant for each. The full legal name, "Harrowgate Software, LLC", goes in the blurb, the copyright line and the developer field. The brand without "LLC" reads naturally with a possessive, as in "Harrowgate Software's website" and the wizard title. The short "Harrowgate" names the menus. I'll add `build::Maker`, `build::MakerBrand` and `build::MakerShort` beside `ApplicationTitle`. I'll substitute them with `QStringLiteral(...).arg(QLatin1String(...))`, which matches how `WelcomeText` already works. One constant plus string trimming would not produce these three forms reliably. Keeping the sentence as a literal with a placeholder also keeps the wording easy to read in the source.

There are a few edge cases. `Blurb` is a static `QString` built during static initialisation. That is fine if the build constants are constant-initialised character arrays, which they should be. If they ever became runtime-initialised objects in another translation unit, the order of initialisation could bite, so I'll keep them constexpr. `QLatin1String` assumes Latin-1, so a maker name outside that range would come out garbled. Only one `%1` appears in each About-box string, so `arg` is unambiguous. The update texts' `NotStartable` already uses `%1` for the file kind, and there I must pass `"%1"` back through so that placeholder survives. Files that start using `build::` need `config/BuildSettings.h` included. The About box already uses `build::Version`, so it probably has it.

A test should confirm that with the current settings every string is identical to before. That means the blurb, both legal lines, the accessible name "Corvale, loan calculator", the tooltip, the wizard title and fields, the welcome text and the menu titles. Object names such as `ProgramIcon` and `URLLabel1` must stay unchanged, since lookups probably rely on them.